Building a DNS query takes several separate steps today: draw an id, encode the query, and keep the two in step. A caller can pass any id it likes, and the DNS client checks the name once on its own and then again while encoding. Each caller should get the id and the wire bytes from one call, with the failure saying whether the name was refused or encoding failed.

Right now `encode_query` takes the name, the type and a caller-supplied id, and returns the bytes or a plain string error. Every caller but the fuzzer first calls `random_query_id` and passes the result in. The fuzzer passes a fixed 1. `DnsClient::new_query` also calls `make_name` up front, only to tell "invalid domain name" apart from "encode message to buffer failed", so the name gets parsed twice. The string error alone cannot say which of the two went wrong. That is why the client needs the extra check.

I'll replace `encode_query` with `make_query(absolute, type)`. It draws the id itself, so no caller can leave it predictable, and returns a `Query` holding `id` and `bytes`. On failure it returns a `QueryError` with `bad_name` set when `make_name` refuses the name, and unset for out-of-memory or an `encode` failure. `DnsClient::new_query` then picks its message from `bad_name`. The UDP resolver and the pre-tunnel `ask` keep only `reason` and read `id` from the result so they can match replies. The fuzzer switches to the new call and checks `bytes.size()` against 512. A test should show that a refused name sets `bad_name`, and that the returned `id` matches the id in the first two header bytes of `bytes`.